The test seeding helper breaks against the save database's transaction handling: its script opens and closes its own transaction, which probably clashes now that `exec` commits each script on its own. Seeding should still land the forum fixtures in a single atomic step.

`seed` builds one long SQL string. It inserts a forum site, its boards, and a loop of generated rows. It starts that string with "BEGIN;", ends it with "COMMIT;", and hands the whole text to `db.exec`. If `SaveDatabase::exec` runs each script inside a transaction of its own, which I believe is where it is heading, then the script's own BEGIN nests inside one that is already open. SQLite rejects that, so `exec` returns false and seeding fails before any fixture rows exist. I still need to confirm how `exec` behaves now.

The fix is to drop the explicit BEGIN and COMMIT and let the single `exec` call supply the atomicity. I considered keeping the explicit statements and adding a flag to `exec`, but that adds surface for no gain. The comment in `seed` will say the whole text is applied in one commit. A test should check that `seed` returns true and that all the fixture rows are present afterwards. If a later statement fails, no partial rows should remain.